Several test files each build their own cube gel: fill a ZCUBE form, create the gel at 30 fps, move it to a centre in state 0 and the rest state, and create its astate. These copies can drift apart. Every test should build cube gels from one shared definition.

In this collision test file, MakeGel builds the gel inline. It fills a ZCUBE of spacing h through ZForm, calls createGel with 30 fps, translates state 0 and ZSTATE_REST by c, and calls createAState(0). After that it sets up the clock sub-frame, the collision part and the octree moving by d. The group collision test has its own nearly identical MakeGel, and it is being switched to a shared MakeCubeGel in cube_gel_fixture.h. So I will keep this file's MakeGel and its signature, but replace its construction prefix with a call to MakeCubeGel(geln, n, h, c) followed by the same nullptr check. The rest of it stays local, because only this file needs the d displacement and the octree.

MakeCubeGel should match the removed sequence exactly, including the translate of both states and createAState(0). Otherwise the existing contact and pair-search tests would change meaning. The form.h include may now be unused here, and I should check that. No new test is needed. The existing tests passing unchanged is what pins the behaviour.